When the interpreter shuts down while pooled work or other threads that released the GIL are still running, the binding has no idea that exit has begun. Those threads can die or misbehave as they try to take the lock back. The extension should notice interpreter exit and let the process finish cleanly.

Today create_module_once registers the fault fork handler, makes the WorkPool, registers the random fork handler and then builds the module. Nothing in it tells the binding when Python starts to exit. During finalization, a thread that calls PyEval_RestoreThread can be ended on the spot. The gil code also needs a flag saying exit has begun, and a note of which thread is running the exit. I want to hook this in at module creation, right after the fault fork handler and before WorkPool::make, so the flag is in place before any worker exists. If registering the hook fails, module creation should fail too, returning the CallError instead of going on without the watch.

I use Python's atexit module and not a C-level exit hook. Its callbacks run on the exiting thread while the interpreter is still whole, so the flag is set before threads are torn down. A test should check that the module still imports normally. It should also check that a process which exits while pooled calls are in flight ends cleanly and does not crash or hang. How the rest of the code reads the flag still needs a look.